The plain-text import turns phrases such as "pasa al número 7" into paragraph links, but the ready phrase lists for English, Italian and Spanish still miss common ways of sending the reader on. They also catch numbers that are not paragraphs at all: dice results, counts, codes to note down, ranges like "del 1 al 6". I want a way to list phrases that must not produce a link where they appear, with how often they fired reported in the import results. I also want the ready lists to find more choices and leave those other numbers alone.

Right now a phrase list is a flat set of phrases. Wherever one of them is followed by a number, the importer wraps that number in angle brackets and counts the hit for that phrase. The log ends with a "Risultati:" block, one line per phrase, then the total. So a broad phrase like "el número" links "Anota el número 45" as readily as "Pasa el número 2". The only way to stop that today is to drop the broad phrase, and then real choices are lost.

The fix I want is exclusion entries, written with a leading "!". An exclusion turns nothing into a link. It spares every occurrence of another phrase that it overlaps in the text, and it counts how many times it did so. Trimming the lists instead is not enough: Spanish needs "el número" for "Pasa el número 2." and also needs "Anota el número 45" and "Si sacas el número 6" left untouched. Only a phrase that knows its context can tell these apart. An exclusion should also work wherever it sits in the list, because the lists are sorted longest-first and authors should not have to think about the order of exclusions.

The edge cases go into linkConversion_data. "!igual al número" placed before "al número" spares the first occurrence and still links the second, with counts 1 and 1. "!anota el" placed after "el número" overlaps only the start of "el número 45" and must still spare it. An exclusion that appears nowhere in the text spares nothing and counts 0. A lone "!" is an ordinary phrase, not an empty exclusion, so "Ah! 5" becomes "Ah! <5>". The existing "empty phrase ignored" row shows that empty entries are already skipped. A bare "!" has to stay distinct from that.

The results block changes too. In resultsAndTotals I add a "non vai al 3" line and a "!non vai al" entry. The tail of the log becomes eight lines, with "!non vai al : 1" listed among the phrases. r.total must still equal the number of real links, because spared occurrences are not links. How the importer stores and matches exclusions still needs a look in TextImporter. Probably the spans of the exclusions are found first, and a phrase hit is rejected when it overlaps one of them.

Then the ready lists themselves. I extend readyListsFindEveryChoice with new phrasings: "Turn back to", "Go back to", "Turn now to" and "Then quickly to paragraph" in English; "Va' al", "vai all’8" with the typographic apostrophe, "Vai allora al", "Vai quindi al paragrafo", "Vai al n." and "Torna indietro al" in Italian; "Pasa entonces al número", "En ese caso al número", "Puedes pasar al número", "Pasa el número" and "Y ahora al número" in Spanish. The existing rule that no longer phrase may come after a shorter one it contains keeps applying to the edited .lst files. I move the file loading into a small readyList helper that returns an empty list when the file cannot be opened. Each test then checks that the list is not empty, so a missing file still fails clearly.

Last comes a new test, readyListsLeaveOtherNumbers. It runs each language's ready list through importer.Links on sentences whose numbers are not paragraphs and requires the text to come back unchanged. The cases are a Spanish count, code, die, die result, threshold and range; an Italian range and count; and an English range, skill bonus and stamina loss. These cases are what keep the lists honest. Adding broader phrases for the first test must never start linking "1 to 6" or "dal 1 al 6". Wherever a new phrase would catch one of these sentences, the list needs a matching exclusion.